Uploading RIS patterns copies pattern data more than needed. A pattern already at the physical size is copied even though scaling is skipped, and the input map is copied before upload. Patterns should stay where they are unless they actually need scaling.

Today `RISController::scalePattern` always hands the job to `ris::scalePattern`. When that call reports `skipped`, the wrapper moves `s.rows` out and returns it by value. That return is probably a full copy of a pattern that needed no change. `setRISPattern` also builds a fresh `Dict` of all module patterns before the loop. I'll make the wrapper return an optional. It checks up front whether the pattern is square at `phy_size`, meaning it has `phy_size` rows and row 0 has that width. If so, it logs "Skip scaling" and returns none, and `uploadModule` binds a reference to `*typed` instead. I also need to check that this check matches the skip rule inside `ris::scalePattern`. An empty pattern falls through to scaling, as before.

For `setRISPattern`, I'll keep (port, pointer) pairs in dict order rather than copying the map. The `readPattern` loop can fill rows in place. Tests should pin three things: a pattern at physical size uploads unchanged with the skip line logged, smaller patterns still scale, and the existing `readPattern` error messages stay identical.